Two spots in the journal and table-apply code are harder to read than they need to be. Replaying an append fills a whole vector with 0..n just to say "every field". Journal::write finds a free name for the journal with a hand-written loop and two flags, `named` and `refused`, whose meanings depend on each other. I want both written as plain range operations in modern C++. Behaviour must stay the same: the same first free name is taken, and the same failure messages appear. That means the errno report, or the list of names already taken with their owners.

In applyAppend, the code fills `every`, a std::vector<size_t>, with 0..ranges.size()-1 using std::iota. It hands that to putFields, which walks the indices with std::ranges::all_of and writes each field through putRaw(int(i) - 1, …), where index 0 is the deleted mark. The vector exists only to be iterated once. A std::views::iota over the same bounds says the same thing without the allocation. For that to work, putFields has to accept any range, not just a vector, so its parameter becomes `const auto&`. Other callers that pass vectors should keep working, but I'll check them. The include of <numeric> goes and <ranges> comes in. I still need to confirm nothing else in the file uses std::iota or std::accumulate.

In Journal::write, the loop tries each free name with renameNoReplace. On success it sets site_.path, sets `named` and breaks. On failure it records errno in `refused` and stops unless that errno is EEXIST. The failure message then tests `refused && refused != EEXIST` to choose between the write-failure text and the list of names already taken. This is really a search: find the first name where the outcome is something other than "name taken". std::ranges::find_if expresses that directly. The lambda stores the outcome in `refused`: 0 on success, errno otherwise. It stops as soon as that is not EEXIST.

After the search there are three cases. Hitting end() means every name was taken, or the list was empty. A non-zero `refused` means some other error stopped the tries. Anything else is success, and site_.path is assigned from the found name after the failure branch. I start `refused` at EEXIST rather than 0. That way an empty `free` still gives the "already taken" message, as it does today, and the message condition shrinks to `refused != EEXIST`. I rely on renameNoReplace leaving a non-zero errno whenever it fails. If it ever failed with errno 0, the new form would read that as success, so that contract deserves a look.

Nothing after naming changes. The afterNoteNamed hook, removeOne(site_.path) and the rest still see the same path. The cleanup on failure, dropWritten and work_.forget, still runs in the same branch.

Tests should pin down four things. A first name that is free is taken. Earlier names that already exist are skipped and the next free one is used. When all names exist, the message lists each with its owner. When a non-EEXIST error occurs, tries stop at once and the os::writeFailure text for it appears. A replayed append should still write every field, including the deleted mark.